The picture helpers are plain global functions with capitalised names, such as StorePictureFile, RemovePictureFile, PictureFileTypeOf, PictureDialogFilters and DecodeJpegFile. Newer helpers in the same code live in small module namespaces with lower-camel names, like exiforientation::ofJpeg, filenames::pathForWriting and filebytes::writeSafely. The mix makes it hard to tell where a function comes from and which convention new code should follow. The picture-file, picture-dialog and JPEG-decoding helpers should follow the namespaced lower-camel style. Every caller, including the picture tests and the benchmark, should use the new names, and behaviour must not change.

The picture test suite calls the helpers under their old global names. It uses PictureFileTypeOf in typeByExtension and while checking dialog filters, and PictureDialogFilters for the filter list. It uses StorePictureFile in almost every storing case, RemovePictureFile in removesPictureInAnyCase, and DecodeJpegFile for the orientation, reduced-scale and grayscale/CMYK decoding checks. The same file already calls exiforientation::ofJpeg, so one test body mixes both conventions. That mismatch is what I want to remove.

The cause is only how the helpers were named. The logic is fine. In the implementation, the file-type, load, save and store functions are being wrapped in a picturefile namespace with lower-camel names. Inside it, storePictureFile goes through loadFittedPicture and savePictureFile, and pictureFileTypeOf calls fileextension::upperCaseExtension. The JPEG decoder becomes jpegdecoder::decodeJpegFile. The dialog filter list belongs to the picture-choosing side, so I call it as picturechoice::pictureDialogFilters. Once those declarations change, every test call has to follow, or the test no longer compiles.

I could add `using` declarations at the top of the test, or keep the old global names as thin forwarding wrappers. Then the test bodies would not need to change. I would rather not. Forwarding wrappers keep two names for one thing alive, which is the confusion I am removing. A `using` in the test would hide which module each call comes from, and that is the information the namespaces are meant to carry. So I write each call fully qualified, the same way the test already writes exiforientation::ofJpeg.

Some names stay as they are. The types the tests compare against, PictureFileType, PictureRemoval, DecodedJpeg and AppError, keep their current spelling in this file, and I leave them alone. The expected texts also stay: the dialog filter strings, the filter count of 5, and the sizes such as 320 x 240. The qualified names are longer, so several lines now pass the formatter's width. These include the QVERIFY over pictureFileTypeOf in the filter loop, the QVERIFY_THROWS_EXCEPTION in unwritableTargetKeepsItsPlace, the two removePictureFile comparisons and the reduced-scale decode call. I let them wrap in the formatter's style instead of squeezing the lines.

Other callers need the same treatment. The benchmark that fits a large JPEG calls both StorePictureFile and DecodeJpegFile with a frame-fitting lambda, so it moves to picturefile::storePictureFile, jpegdecoder::decodeJpegFile and picturefit::fitPictureFrame. The implementation's own fittedJpeg helper changes the same way. Anything else that calls these helpers, probably the card form that offers the picture dialog and stores the chosen picture, still needs a look so nothing keeps the old global names. I also need to check that each header declares its functions inside the matching namespace.

I do not add a new test for this. The existing cases already pin the behaviour that must survive: an unknown extension writes nothing, the stored member is a 320 x 240 24-bit BMP, an unreadable or corrupt picture leaves the previous member untouched, a member spelled in another case is replaced, and decoding at a reduced scale happens only when asked. If these pass unchanged after the calls are renamed, the renaming has not changed behaviour. A successful build also confirms that no caller still uses the old global names.